When a second copy of the program has held the write lock, the first copy refuses its next write and reloads the record set. It does this even when the other copy changed nothing. The user is then told that the data were edited at another workstation and must type the last change again, which is both false and annoying. The refusal and reload should happen only when the tables, or the notes file the window shows, really differ from what is on screen.

Right now darf_schreiben takes the lock, rereads the record counts after a lock change, and then checks fremde_sperre_gesehen. If that flag is set and neu_einlesen succeeds, the write is refused, neu_einlesen_noetig is set and lies_neu_ein is queued. The flag only records that another copy could have written. It says nothing about whether that copy did. Also, the whole block sits inside the branch for "just became the writer", so both the rereading and the check depend on that transition.

I want the header to expose a way to remember what the window was filled from. For the three tables the screen shows (PERSON, CMDDAT1, CMDDAT2), that is the current record's number and buffer. For the notes file, it is its stat identity, or the fact that it is missing. stand_geaendert then compares these: a record whose bytes differ or that no longer exists, or a file that changed, was replaced, or was created or removed. The reload condition gains that test. It moves out of the lock-taking branch, and the record counts are also reread whenever fremde_sperre_gesehen is set. Comparing stored bytes is more precise than a table-wide count or timestamp, which would still flag edits to unrelated records. A zero record number means nothing is remembered, and an empty path clears the file state.

The callers have to change as well: the window's fill and its own writes call merke_stand, and the notes load and save call merke_dateistand. A test should have copy B take and release the lock without writing, then check that copy A's edit reaches the file and the kNeuEingelesen message does not appear. A second test should have B change the record or the notes file and check that the refusal and the reload still happen.